A message box opened with no owner (null parent) currently appears as a free-floating window that isn't tied to the application's main window. It should behave as Windows does: be owned by the current main window, so it stays on top of it and is modal relative to it. The answer the user picks must still be returned.

Today the MessageBox shim probably creates its Qt box with no parent whenever the caller passes nullptr for the owner. The existing test only checks that clicking "No" yields IDNO and that the answer is Done(), so nothing asserts where the box lives. On Windows, a null owner usually ends up with the box attached to the active or main window. Code like the favorites-deletion prompt passes nullptr and expects that behaviour. I want the shim to fall back to the widget behind AfxGetMainWnd() when no owner is given. That is better than guessing at the active window, which may be a transient popup, and it matches how MFC code registers its main window.

The case with no main window at all must still work, with the box created unparented as now. The test should create a dialog, register it with AfxSetMainWnd, and capture box->parentWidget() inside the AnswerModal callback. It should then check that this equals ui::WidgetOf(&main), while still checking IDNO and Done(). It must reset the main window to nullptr afterwards so other tests are not affected.